The interface that modulation sources read from, covering voice vectors and channel values, does not yet expose several inputs that LFOs and envelopes need. It has no way to ask for the performance's tempo clock (which record to follow and how far it moves each block). It has no patch voice-variation amounts for LFOs or envelopes, and no program macro shift for LFO frequency. It also cannot find the running lane that a new voice's note continues. These should be readable through the same interface, with neutral defaults wherever the data does not exist.

At present ModulationSourceData gives sources the lane block, the patch voice count, the performance data, keys, poly pressures and the flag for alternate values. PerformanceData offers channels, tempo, vector envelope and physics outputs. None of that lets a tempo-synced LFO step with the MIDI clock. An LFO or envelope also cannot scale per-voice variation by the patch's "Master" times "LFO" or "Envelope" settings, cannot follow the "Pitch LFO Frequency" macro, and cannot pick up the state of a voice whose note it continues.

I'll add these as virtual methods with base implementations rather than pure virtuals. Channel values, test doubles and voice vectors all implement this interface, and most of them have no patch, no clock and no voice lists. Neutral defaults mean only the classes that actually have the data need to override. The defaults are clock index 0 and clock advance 0, which means no clock. The variation amounts and macro shift return 0. FindContinuedLane returns null and leaves sourceLane untouched.

The clock advance is in 32.32 fixed point per block and is indexed by one of the slot's two clock records. The test performance masks the index with & 1 and keeps a settable clockIndex and clockAdvance pair. FindContinuedLane takes a ModulatorBase and returns a ModulatorBaseSubRateParams pointer, so I only forward-declare those two types to keep the header light.

Tests should pin the defaults: zero from every new getter on a plain implementation, and null with no change to sourceLane from FindContinuedLane. They should also check that overrides such as the test performance's clock values flow through. The real voice-vector overrides still need a look to confirm they compute Master times LFO or Envelope as fractions.